Sign-in failures are only counted against the name being tried, so failures spread over many different names, known or not, never make the guard refuse anything. I want a limit across all sign-ins: once too many attempts fail within a fixed time window, every sign-in, even with a correct password, should be refused as locked until that window ends, and the result should say when it ends. Hitting the limit should log a warning. Refusals should stay cheap, and normal sign-in should resume once the window is over.

Right now `SignInGuard::verify` reads the clock, looks the name up in the store and either goes through `unknown()`, which runs a decoy hash and bumps a per-name counter, or checks the password and updates that account's `failedSignIns`. Every lock decision is per name, so nothing connects failures across names. I want a guard-wide fixed window: a start time and a failure count, reset whenever `now - m_windowStartMs >= windowMs`. If the count has already reached the per-window maximum, `verify` returns a Locked result at once, before the store lookup or any hashing, with `lockedUntilMs` set to the window's end. A sliding window would be more precise, but a fixed window needs only two fields and gives a clear end time to report.

Failures are counted in one small helper called from both paths: after a wrong password on a real account, and in `unknown()` after the decoy hash. The warning is logged only when the count equals the maximum, so it appears once per window and not on every refusal. Refused calls never count as failures, so they can't extend the lock. A successful sign-in does not clear the count. The window start probably starts at zero, which the test relies on.

The test should fail sign-ins under distinct unknown names up to the maximum, expecting Unknown each time. Then, at one millisecond before the window ends, a real account with the right password must come back Locked with `lockedUntilMs` equal to the window length. Exactly at the window's end, the same attempt must sign in.